The TIFF layer has no test showing that it draws correctly after it goes dormant. A dormant layer drops its decoders, tile mappings and buffers, and when it is drawn again it has to rebuild them. Nothing checks that the rebuilt state gives the same picture. The LZW decoder is also being reworked for speed, so a regression could slip in unnoticed. I want a test that draws each common TIFF layout, sends the layer dormant, draws it again, and requires the two pictures to be identical and to actually show the image.

A layer that has gone dormant must look exactly the same when it is drawn again. That depends on every decoder state being rebuilt from scratch: the LZW table, the row cache, the Group 4 reference lines and the tile mappings. The LZW decoder is getting a word-at-a-time bit refill and a cached eight-byte string head per table entry. The row buffer is also growing by 8 bytes to absorb the wide store. Those are exactly the pieces that could come back subtly wrong after a rebuild, so I want the TIFF suite to exercise them.

The shared helper shows the layer in a viewer sized to its image and renders it. It then calls MakeDormant, renders again, and checks two things: the two pictures are equal, and the picture is not all white. It returns the first picture. For TIFF I also compare that picture with the rows the layer reads directly through LayerRows, which catches a draw that is stable but wrong.

I'll cover four layouts, each under its own SCOPED_TRACE: tiled LZW with predictor 2 in 16-pixel blocks, PackBits strips of 5 rows, band-interleaved LZW, and Group 4 strips of 16 rows built from a text-like image. The terrain image is 61 by 47, a size that leaves partial tiles at the edges, so edge handling gets tested too. The files come from gdal_translate and tiffcp, so the test skips when those tools are missing. The IMG and ADF suites get the same dormancy check on their own layouts.